The position-reading step in `read_morph_targets` is hard to follow: a conditional folded into a ternary ending in `false`, followed by a second check of the same flag. I want it to read plainly, without changing behaviour, so later edits don't break it.

Today, for each target with a nonzero `block`, the code runs `in.words` into `target.verts` only when `hasPositions` is set, and returns false if that read fails. A separate statement then zero-fills `target.verts` with `memset` when `hasPositions` is clear. The behaviour is right, but the ternary with a literal `false` arm hides the branch, and testing the flag twice makes a reader check that the two cases really exclude each other. The split also makes it easy to reorder things, for example memsetting after a read. I'll fold both into one if/else: zero-fill when positions are absent, otherwise read and bail out on failure. I'll add a short comment that absent positions mean zeros, not leftover data.

Nothing else should move. The `block == 0` early `continue` still comes first, and the normals handling after it stays as it is. A test should check three cases. A target without positions gets all-zero verts and consumes no bytes from `in`, so the normals that follow are read from the right offset. A target with positions gets the stream data. A truncated positions read makes the function return false.